The profile table source does not match the project's formatting style. Its own header sits in the middle of the other includes, and two statements are wrapped by hand in a way the formatter would not produce. A format check would flag the file, and later edits would drag in unrelated whitespace noise. The file should match the style with no change in behaviour.

BuildProfileTable is correct as it stands. It reads the loop bounds from Text17, Text18 and Text19, counts the passes against kMaxProfileRows, and then builds one "radius, separator, depth, row end" line per pass before writing the whole table to Text15 once. The only problems are layout. profile.h is listed among calc_error.h and checked_arithmetic.h, but the usual convention puts a file's own header first, in its own group. That also shows whether the header compiles without help from whatever happens to be included before it. The ReadLoopBounds call is wrapped with its arguments aligned under the open parenthesis, and the append chain breaks in the middle of a call so that kRowEnd dangles on its own line. The formatter probably prefers a break after the equals sign and one link of the chain per line.

I'd rather reformat the code than loosen the formatter settings to accept these shapes. Other files, such as the geometry test with its aligned initializer rows, probably need the same pass, so one rule should apply everywhere. The one real risk is the include move. If profile.h leaned on something that calc_error.h pulled in, the build will now fail, and that would have to be fixed in the header itself. No test needs to change: the existing table and geometry tests should still produce identical Text15 contents. A format check over the file should come back clean.